The object-key tests are split across two parameterized instantiations. One covers main digits, function keys and Delete, and the other covers keypad and other keys. The split adds no meaning. It also makes the suite carry redundant cases: Key_9 repeats what Key_1 already shows, and Key_A repeats Key_Return as a key that places nothing. I want the key cases gathered into one instantiation with only the cases that each pin down something distinct. The keypad note should stay with its cases, so the suite is shorter and easier to scan.

Right now ObjectKeys is instantiated twice. MainDigitsFunctionKeysAndDelete holds the digit, shifted and layout cases, F-key cases and Delete. KeypadAndOtherKeys holds Key_5 and Key_1 with KeypadModifier, Key_A and Key_Return, all expecting Kind::Nothing. Both feed the same TEST_P, PlaceTheirObjectOrNothing, so the second suite is only a different label on the same test. I'll merge everything into one instantiation named AllKeys. The keypad comment moves inline, right above the two keypad cases, reworded to fit as a trailing note.

While merging I'll drop cases that add no coverage. Key_9 placing 9 is the same digit-to-object mapping that Key_1 placing 1 already checks. Key_0 placing nothing stays, because it is the boundary. Key_A and Key_Return are both plain keys that place nothing, so one is enough and I keep Return.

The keypad cases must stay. They are the edge that matters: a keypad press can carry a main-keyboard digit code such as Key_1, and only KeypadModifier tells it apart. The case with a nonzero third field, 10, probably a native or scan code that would otherwise look like a main digit, is worth keeping for the same reason. The shifted '!' and AZERTY 'è' cases stay too, since they pin that the key, not the produced text, decides. I need to make sure the merged value list closes its parentheses once, after Return. Test names change from the old suite prefixes to AllKeys/…, so any filter that names the old suites probably needs a look.